When the server is slow or silent, the console freezes. Every call runs on the window's thread, so the window stops painting and switching pages or closing waits on the server. The pacing of the one-second tick only limits this to a fifth of the time. The window should stay painted and show that it is waiting. The user should be able to leave a page whose showing is still waiting, without a storm of messages. Pages that refresh on each tick, such as the plug-in list, should get their data without blocking the window.

Today a page's calls run on the window's thread. Each call waits as long as its operation's kind allows. The base class comment says the tick is paced by how long its calls waited, so a slow server holds the window at most a fifth of the time. That is still a frozen window: nothing paints, and the navigation bar and Close do nothing until the call returns. The plug-in page makes this worse. Its DoOnUpdateControls reloads the plug-in list and the focused plug-in's info on every tick while FUpdate is set, so each second can spend a call's full wait on the window's thread.

The call itself has to move off the window's thread. Shortening timeouts or pacing ticks harder would not stop the freeze. The window keeps painting and holds the user's input back until the call returns; the helpers for that live in ui/forms/CallWait.h. A label in the bottom bar says "Čekání na odpověď serveru…" once a call has kept the window waiting for half a second. Page showing becomes deferred: NavBarChanged only toggles which frame is visible, then queues the show for the outermost loop. While a DoOnShow is waiting, the window's own controls may drop it. The call under way and every later call then fail with ECallDropped, and those messages are only logged. The page is shown again before its next tick if it is still active. A user's handler on the page is never dropped, because dropping half a user action would be worse than waiting.

Periodic refreshes need a split. I am adding a virtual DoOnPoll to TlxBaseSetupFrame that returns a TPollFetch. That fetch runs on the call thread with the controller, client id and auth. It touches nothing of the page and returns a TPollApply closure that runs later on the window's thread. The apply only runs if the page is still active and nothing has been re-shown, logged in or called from the window's thread since the tick; otherwise the answer is dropped. That guard catches the stale answer arriving after a page switch or reconnect. A poll in progress holds later ticks back, so polls never overlap. Failures the fetch catches go into the closure. What it throws counts as the tick's failure, and a lasting failure is still shown only once.

For the plug-in page, DoOnPoll captures the shown list text and the focused plug-in id before the fetch. The apply fills in the info only if the same plug-in is still focused. LoadPlugins is split so ShowPlugins can take a fetched result. The old comment about pacing goes; the window needs ForgetPoll on page switches and in its destructor.

Tests need a way to let the window finish deferred work before asserting. I am adding a SettleWindow helper and a settable OnPoll on the test page, then checking three cases. An answer is dropped after a switch. A dropped show only logs. The wait label appears.